When the exam clock runs out and the score sheet cannot be opened, for example because a table the score sheet needs is missing, the candidate is shown an error. The clock keeps ticking behind that message, though. Each further second tries to end the exam again and stacks another error box on top. The failure should be reported once. After that the clock should stop, and the exam window should stay open so the candidate or proctor can still end the exam by hand.

When the countdown reaches zero, the exam window's clock handler ends the exam by opening the score sheet. If that opening fails, a modal message box appears. The modal box runs its own event loop, so the SecondsClock keeps firing while the box is open. Every tick sees the time is up and goes through the ending path again, which reports the failure again. The root problem is re-entry: nothing marks that an ending is already under way. I plan to add a member flag, m_ending, to the exam window. It is set before the end-of-exam work starts and is checked at the top of the time-up path, so later ticks do nothing. I also need to look at whether the clock is stopped before the message box appears. The test expects it not to be running afterwards. A failed ending must also leave the exam window loaded and the score sheet hidden, so the manual end button still works. Whether the flag is cleared after a failure, so that a manual retry gets through, still needs a look.

For the test I break the score sheet by renaming IIS_Exam11 in the work folder's database. I tick the clock to one second before the end, then fire the last tick. A QTimer polls the active modal widget every 20 ms. It records each distinct QMessageBox and closes it by clicking OK after 2.5 seconds, so several real seconds pass while the box is up. The test pins down exactly one box, a stopped clock, form211 still loaded and form3 not visible.